Text boxes that cap input length also cut off longer values the program puts into them, such as stored records shown in read-only fields. The cap should only stop users from typing past it, so existing data is displayed in full and is not silently shortened when saved back.

Every length-capped QLineEdit is currently set up with setMaxLength, including the boxes in frmExamOtherCountry where each X-ray finding gets a cap of 30. Qt applies that cap to setText as well as to typing, so any longer value loaded into the box is truncated. That is clearest for the read-only boxes built by the lockedBox helpers: nobody types into them, so the cap only damages what they display. What the forms need is a limit on what the user types, not on what the program sets.

I will add a shared platform::limitTyping helper and use it in place of every setMaxLength call across the forms and box factories, not only here, so the behaviour is the same everywhere. The existing maxLength > 0 guards stay in place. A test should check three things. Text set by code that is longer than the limit stays whole. Typing stops at the limit. Pasting is probably capped as well.